When a group's IPv6 side falls back to publishing every IPv6 member because no node fits, nothing is logged. Today only the IPv4 fail-open is announced. Operators need to see when AAAA publishing enters fail open, with the addresses published, and when it ends, so IPv6 trouble shows up in syslog as it does for IPv4.

In poll_maps, each group compares its wanted source with Source::FailOpen and logs a warning on the transition in or out. It tracks the state in Group::failing_open and only updates it when the wanted source is not Source::None. That covers g.want.source, the IPv4 side, only. g.want.source6 can also be FailOpen, since the IPv6 side is chosen separately, and that transition passes silently. The IPv6 probing elsewhere keeps states and failures of its own, so fail open over IPv6 can happen on its own and deserves its own record.

I'll add a separate failing_open6 flag rather than reuse failing_open, because the two families fail independently. I'll mirror the IPv4 logic exactly. On entry, log every address in want.addrs6, joined by spaces, using addr6_text. Log the end only if the flag was set and source6 is not None. Leave the flag alone when source6 is None, so a group with no IPv6 does not log a false ending. A test should check one warning on entry, one on exit, and none on repeated polls or when IPv6 is absent.